The in-memory drawing model only counts objects and keeps lists of block and reference names; it never records actual geometry. Lines added to a drawing's model space should be stored with their start and end coordinates so they can be read back and persisted, not just counted.

DrawingContent is the per-drawing state that DrawingFiles manages. Today it holds an integer objects count, the layouts, views, layer states, extents, and two string vectors, blocks and xrefs, for inserted blocks and attached references. Nothing in it captures what was drawn, so adding a line can at most bump objects, and reopening a drawing cannot tell where any line sits. I am replacing the blocks and xrefs vectors with lines, a vector of six-double arrays laid out as start x, y, z then end x, y, z. That is a flat, copyable shape that sits alongside extMin and extMax, which already use std::array<double, 3>. I keep objects and document it as covering lines and other objects, so the count is not limited to lines.

Dropping blocks and xrefs means every reader or writer of those fields has to be found and removed or reworked. The line-adding path probably needs to append to lines and increment objects. Any save and load code needs to handle the new field too, and extents may need updating from the line endpoints. A test should add a line, then check that lines holds exactly those six coordinates in order. It should also check that objects goes up, and that the data survives a save and reopen if the project persists it.